A derived point's "how it was given" text is a string that gets stored on the point when its process is made. An example is the supply point reading "送风状态点：ε=8000, Δt=8". It has to be kept in step by hand whenever the process changes, and it can go stale or be left behind when related points or lines are deleted. I want the point table and the design table to always show a process outlet's given text as its process is currently asked for. Points entered directly should keep showing what the user typed, with the state-not-found message after it.

At the moment pointCell returns p.given for column 1 and appends "：" plus words(p.why) when the point has no state. For derived points that text is stored on the point. PointList::addDerived and addDerivedSaved take a given string, and setGiven rewrites it. This gives two sources of truth, the process and the cached text. Every change to a process, and every deletion that ripples through processes, has to remember to call setGiven.

I'll have the text worked out when it is shown, from the process list. A givenCell(processes, point) helper in a document words header turns a point into its given text. For an outlet it uses the owning process's kind and parameters, and otherwise it probably falls back to the point's own given. kindCaption moves into the document layer as well, so wording lives in one place. So pointCell, pointRow and pointRows each take a ProcessList. rowsOf passes design.processes(), and the Qt point table model passes document_.design().processes(). I thread the list through instead of giving points a back-pointer to processes. That keeps PointList free of presentation strings, and it matches how processRows already takes processes and points together. addDerived and addDerivedSaved lose the string, and setGiven goes.

The missing-state suffix must still come after the computed text, so "t=95, φ=90%：该状态点不存在" stays the same for a plain point with an empty ProcessList. Tests that read points()[i].given for outlets switch to givenCell. These cover the summer design example ("送风状态点：ε=8000, Δt=8"), each air-handling kind's outlet, and the point freed when something it depends on is deleted. That last case checks that the text reflects what is left after forget, without any bookkeeping. ProcessDialog lists its kinds with document::kindCaption now, and so does the test that adds every kind of process.